When a Flash movie plays a stream sound and the machine can't keep pace, the picture drifts behind the audio and the two go out of sync. While a stream sound plays, the timelines should catch up to the clock by skipping frames. Movies without a stream may keep playing late.

Right now advanceClock only passes the elapsed milliseconds to the script clock and marks the view changed. The timelines advance one frame per runFrame call, whatever time has passed, and the audio feed works from a frame length computed inline in one place. So under load the picture falls behind a stream sound. I'll have the Player track a clock lead: runFrame counts frames played, and each clock move adds its milliseconds and subtracts frames played times frameMs. The engine then runs the owed frames at once without drawing between them. I'm pulling the frame length into frameMilliseconds so both paths share it.

Edge cases come next. When no stream is playing, or frameMs is not positive, the lead resets to zero and nothing is owed. An early frame is credited at most one frame, so the lead has a floor of minus frameMs. A huge jump, like after sleep, is capped at eight frames per call, and the leftover lead is clamped to one frame. framesSinceClock_ starts at minus owed so the catch-up frames aren't counted twice. Tests should cover: no skipping without a stream, skipping proportional to the lead, the cap, and no double counting.